When a mailing run fails partway, the only thing anyone learns is the raw error, such as a socket error code or the server's refusal text. Nothing says which server was being talked to (the default server, the built-in one, or which rotating account and user), how many messages had already gone out of the total, or whose message was in progress. A stopped run doesn't say how far it got either. After a run ends, the command line should show these facts under the error, and they should stay readable from the run object until the next run starts.

Today `TMailingRun::Run` wraps the route preparation and steps 3 to 6 in a single catch-all that calls `CleanUpAfterFailure` and rethrows. It keeps `sent` as a local and shows it to hooks, but nothing is left behind once the exception escapes. The caller only has the exception's own text. The facts I want (the host and port, the account row, the address in progress) exist only briefly inside the run and the client, so Run has to record them itself as it goes.

I'll keep a report member on the run and reset it at the top of every Run, together with the address currently under way. At step 3, right before the started hook, I mark the report as started and store the total. If the request is refused earlier, for example because there is no default host, the report stays unstarted, and the failure text should then add nothing to the error. After each message I update `sent` in the report. When a stop is honoured I set `stopped` only if `sent < total`, so a stop that lands after the last message doesn't read as an interrupted run. `SendToRecipient` records the record's address as it begins and clears it after the account index advances. That leaves the address set only while a message is actually in flight, and empty for a connect failure before any recipient.

I'll split the catch three ways, and each branch still cleans up and rethrows. An `EFileOpenError` is an attachment problem rather than the server's, so I note the failure without a server place. That branch goes first, probably because it may share a base with transport errors; I need to check the hierarchy. An `ETransportError` gets a server place unless this is a dry run, since a dry run never talks to a server. Everything else gets no place.

The place comes from `client_.Host` and `client_.Port`, because those hold what was really dialled. For the built-in route I mark it as built-in. For the rotating route, an `accountIndex_` that isn't `kDefaultServerIndex` and falls inside the account list names an account row and its user. Anything else is the default server, and I flag it when rotation was in play so the text can say so. The index only advances after a successful send, so during a failing send it still points at the account in use. The bounds check guards against an index that no longer fits the list.

The rest lives elsewhere. A report header provides the struct and the text helpers. There are new format strings for the count, server, account and recipient lines. The header gets `LastReport()` plus the members. The command line catches `std::exception` and rethrows with the report's text appended, so the user sees the error followed by where it happened and what had been done.

Tests should pin down several cases. A mid-run server refusal should show the server line, "1 of 4 messages sent" and the recipient in progress. An unsettled macro should give no server line but still the counts and recipient. A refused connection on the default route should show a server line and "0 of 3" with no recipient. On the rotating route the failure should name the account with its user. A refusal before the run starts should give empty text. A stop at three of ten should set `stopped`. The CLI's exact stderr should also be checked.